Some source lines across the project run past the column limit the code formatter enforces, and other spots are not formatted the way the formatter would leave them. A format check or reformat pass therefore flags these files. The code should match the formatter's output exactly so the check passes and future diffs stay free of formatting noise.

In the registry store test, the assertion that "Left" is stored as REG_DWORD with bytes 0xF8, 0xFF, 0xFF, 0xFF sits on one line that is too long for the column limit. I wrap the expected pair onto a continuation line aligned under the first argument of EXPECT_EQ. This is how the formatter would break it, and it beats inventing a named local for the expected value. The assertion's meaning does not change, so the existing test stays the check and no new test is needed.

The same pass touches other files. It wraps an overlong path expression in another test's SetUp and an overlong comment about ReplaceFileW. It joins the `guarded` template header onto one line, collapses a one-statement destructor onto a single line, and drops a stray blank line before a namespace. All of these are whitespace-only, so behaviour must stay identical and the build and current tests should pass unchanged.